The store now makes a lock file inside the hive directory on its first change. The test helpers that list a directory's entries, and that report leftover "%" files after a change, pick it up. Tests that compare directory contents or expect no leftovers then fail. The listings should ignore it, because it belongs to the store and is not a key or debris.

Listing reads a directory with readdir and returns every name except "." and "..". Leftovers collects the paths from Entries that contain '%' and treats each one as debris left by an interrupted change. Once the hive keeps a persistent lock file named by TRegistry::LockFileName, both helpers will report it. Its name holds a '%' on purpose, so that no key can collide with it. Every expectation of an empty hive or an exact set of key directories would break. The same goes for every check that a change left nothing behind.

I filter the file by comparing against the constant, not the literal, so the tests follow any renaming. I don't drop all '%' names from Leftovers, because catching a stray %journal or values.reg%new is the whole point of that helper. The Leftovers comparison is against the full path. That matches only the hive root's own lock file, which is the one the store makes, as long as Entries returns root-relative paths. That probably holds, but it needs a look. A test should still flag a leftover %journal while staying silent about the lock file.